The TCOS 3.0 V2 card profile builds its APDUs by passing raw class, instruction and parameter bytes positionally, for example 0x00, 0xA4, 0x04, 0x04 for SELECT and 0x22, 0x41 for MANAGE SECURITY ENVIRONMENT, and it checks for a literal 69 82 status word. This makes commands hard to read and easy to get wrong, and it no longer matches the named-command style the other card profiles are moving to. The profile should use the same readable form while sending exactly the same bytes to the card.

Right now SCSelectAID calls send with kApduCase4, CLA 0x00, INS 0xA4, P1/P2 0x04, the AID as a Bytes range and Le 0xFF. SCManageSE sends case 3 with 0x22, 0x41 and a P2 chosen as 0xB8 for kCipherTemplateKey and 0xB6 otherwise, with data 84 01 keyRef and a trailing 0. SCSignData passes sw(0x69, 0x82) to signBlock as the accepted status word. These are anonymous numbers, and the StarCos and SecCos profiles are already switching to Command::iso(...).withData(...).withLe(...) with named instruction, parameter and status constants.

I'll rewrite these three call sites with that builder: kInsSelect for SELECT, kInsManageSe with kMseSetCompute for the 0x41 P1, and kSwSecurityNotSatisfied in place of sw(0x69, 0x82). For SELECT I pass the AID as a pointer and length through withData, which avoids copying it into a temporary Bytes. The existing null, zero-length and over-16-byte checks still come before any send. I leave the ternary P2 as a raw byte. The other profiles use named templates, but this one only picks between two values, and naming it is optional. The psoSignature helper call stays as it is.

Old case-3 calls passed an explicit 0 for Le. The new case-3 command omits withLe, so I need to confirm that the builder's default Le and the case handling give the same encoding. SELECT needs Le 0xFF kept exactly. A test should capture the encoded APDUs for SELECT and for MSE with both the cipher and sign key references, and check them byte for byte against the old output. It should also confirm that a 69 82 response during signing is still treated as it was before.